When a setting in the preferences file can't be used, the warning runs the reason straight into "and is not used" with no comma, so it reads as one run-on clause. The reason should be followed by a comma so people can read the warning cleanly.

Preferences::unusable logs one of two warnings. Which one depends on whether the key was written by this run, or the file is a read-only copy. Both stream `why` as its own item into qCWarning with noquote, followed by the "and is not used…" text. QDebug puts a space between streamed items, so the output is "…<why> and is not used". Since `why` is a clause of its own, the sentence needs a comma there. I can't just stream a separate ", and is not used" item, because QDebug would still add a space before it, giving "<why> , and". So I join `why` and the continuation into one QString with `+` and a QStringLiteral. The comma then sits right after the reason, and QDebug spacing still applies around the other items: the key, the file name and keptTextPath.

Both branches need the same change so the two messages stay consistent. In the longer branch the continuation text keeps its words, and I only re-wrap the literal. Nothing about when each branch fires or what keepBeforeReplacing does changes. A test that captures the warning should check for "<why>, and is not used" exactly, with no space before the comma. Probably no existing assertion matches the old wording, but that still needs a look.